A very large wait limit on the console client does not hold. With a read limit of 4294968 seconds, the milliseconds wrap to 704 in an int, so a read gives up on a server that takes a second per message. Any limit, however long, should be waited out in full.

Today the client's local `Deadline` works out what is left of a limit as an `ACE_Time_Value` and gives it to one socket wait. The per-read waits on the stream hand the limit over whole. The socket wait probably turns that value into int milliseconds. Past INT_MAX ms the value wraps, so 4294968 s becomes 704 ms and the wait fails early. Clamping each limit at the call sites would spread the fix around. Instead I am moving the deadline into a shared `tern::CDeadline` with a `wait` method that runs the socket operation in pieces of at most INT_MAX ms until the limit is used up. The port query and the stream reads both go through it, the latter via a small `receive` helper. A null limit still means no limit.

The header comment has to say that any limit holds. The test peer gets a `--reply-delay` and a `--login-pause`, so the whole-wait paths can be tested too. This test pins the per-read case. It uses a read limit of 4294968 s against a peer sending 4096-byte chunks one second apart, in both clear and enciphered mode. It expects no error, the full header, and the ack record printed.